The lore search tests carry more scaffolding than they need. The plain scan that every ranking must match exactly is wrapped as a class: one method builds the expected hits and a second compares them with `rag_query`, and the two are only ever used together. Two separate tests also check the same promise, that ranking matches the plain scan, once for the bundled and test stories and once for a full index. I want the reference shorter and in one place, and a single test for that promise. Coverage and strictness must stay exactly as they are today.

Today `PlainScan` is a class with private `index_`, `titles_` and `texts_`. Its constructor stores lower-cased copies of every chunk's title and text. `query` cuts the query at the first NUL or at 511 bytes and splits it on `kDelimiters`, up to `LORE_MAX_TERMS` terms. It drops words shorter than 3 bytes and stopwords, keeping each term lower-cased and cut to 63 bytes. It scores 4 for a title hit and 1 for each non-overlapping text hit, multiplies by 1.3 for "lore" and "section_lore" chunks, exchange-sorts best first and trims to `wanted`. `expect_same` then calls `query`, runs `rag_query` into six sentinel hits and checks the count, the order, the title and text, the score bits, and that every slot past the count still holds -1. No caller uses `query` on its own, so the split is one step spread over two functions, and the class wrapper adds little.

I plan to turn it into a plain struct with public `index`, `titles` and `texts`, and fold the expected-hit computation into `expect_same`. That leaves one function that reads from top to bottom: compute what the plain scan says, then compare. I could keep `query` as a helper and only drop the access specifiers. But then the two-function split stays, and there is a parameter named `query` inside a method named `query`, which is confusing. Merging removes both problems.

The one subtle point is which string goes where. The scan must use the truncated view, but `rag_query` must get the untouched input, NULs and bytes past 511 included. Otherwise the test stops checking that `rag_query` truncates the query itself. So `expect_same` takes a `std::string_view`, first copies it into a `full` string, and only then narrows the view. `full` goes to `rag_query` and into every failure message. I will also lower-case each word once, before the stopword check, and then take the first 63 bytes. As far as I can tell `lowered` changes bytes but not their number, so lowering before cutting gives the same terms as cutting before lowering. The old early return on an empty term list becomes a `!terms.empty()` condition on the chunk loop. The expected list is then empty, and `rag_query` must still return 0 and leave every sentinel untouched, just as before.

The two ranking tests become one `RanksExactlyAsThePlainScan`. It first loops over the two bundled stories and the two test stories, parsing and indexing each and calling `compare_with_plain_scan(index_, 400)`. It then goes on to the small-vocabulary full index, which is built from long passages and queried with sixteen terms. `RanksAFullIndexExactlyAsThePlainScan` goes away, and the comment above the merged test describes both halves. The full-index half reuses the same fixture `index_` after the story loop. I still need to check that it reparses and reindexes from scratch, so that no chunk from the last story remains.

Other helpers that build queries from the indexed text, and `compare_with_plain_scan`, call `expect_same`. Probably they pass `std::string` values, which convert to the view without changes. I will check each call site, and that none of them calls `query` directly, since that method no longer exists.

The merged test has to pin down what it pinned before: the same hits in the same order, score equality bit for bit through `std::bit_cast`, nothing written past the returned count, and queries with embedded NULs or long tails reaching `rag_query` unchanged. If any check tightened or loosened, the tidy-up would defeat its purpose.